The test helpers are split awkwardly between two includes with unclear homes, "core/tavrix_expect.hpp" and "expect_identical.hpp". Also, `ExpectError` takes the failing lambda first and the expected error code last, so the code being asserted is buried at the end of the call. We want the helpers reorganised under a shared support location, and error assertions that read expected-first, like EXPECT_EQ. Nothing the tests check should change.

Right now this iteration test pulls its helpers from "core/tavrix_expect.hpp" and "expect_identical.hpp". It calls `testing::ExpectError(lambda, code)` with error codes in two styles, `ErrInvalidOperation` and `err::kSubscriptOutOfRange`. Because the lambda comes first, the error code lands after a possibly long closure, which is hard to scan. I'm moving the helpers into a support directory split by purpose: a containers header for things like `KeysOf`/`ElementsOf`/`Values`, and an expect header for `ExpectError` and `EXPECT_IDENTICAL`. The signature flips to code first, then callable. I'm not keeping the old argument order as an overload. Both arguments are generic enough that two overloads could become ambiguous or silently pick the wrong one. A clean break makes every stale call fail to compile.

In this file that means swapping the includes and flipping three calls: the `Items()` on an unbounded array, and the dereference and increment past `end()`. The same edit is needed in every test file using the old headers, including the tavrix store, kind and stack/queue tests. While touching those, I'm splitting compound `EXPECT_TRUE(a && b)` checks into separate assertions so a failure says which part broke. The key check is that each converted call keeps the same error code and the same body. The suite should pass unchanged once everything compiles.